Several files each carry their own small helpers for writing 32-bit and 64-bit integers in little- or big-endian order, either into a byte buffer or appended to a growing vector. In the FAT save path, that job is a local lambda. These copies do the same work. The wanted outcome is one shared set of byte-order routines, so every file format encodes integers the same way and a fix lands in one place.

In TfifaFAT::SaveBeside there is a local put32 lambda. It writes a value with WriteLE32 into a four-byte array and inserts it at the end of buf. It is used for the header word, the name count, the table word, the record size, the count, and the trailing table word after the batched records. The BIG writer has its own PutLE32 and PutBE32 that do the same thing. The journal code has hand-rolled Put32, Put64, Get32 and Get64. The shared byte-order header should grow append helpers, AppendLE32 and AppendBE32, plus 64-bit read and write routines. Then each file can drop its private copy.

Here I replace each put32 call with AppendLE32(buf, …). The output must stay byte-for-byte the same: little-endian, the same order, the same name padding to kNameSlotSize, and the final table word written before the last flush. The lambda captured buf by reference, so the batch clear inside the loop affects the new calls just as it affected the lambda. A test should save a FAT and compare the bytes to a known-good file or to the bytes the current code writes.